The daily upload limit on the exchange server counts every backup the moment it is allowed, even when the backup is never stored. If an upload fails because the file is too large, the database is lost mid-way, or the connection drops, the user has still used up one of the day's uploads. With a limit of one per day, they cannot send the backup again until tomorrow. Only backups that are actually kept should count against the daily limit, so that a failed one can be retried.

Today the upload route calls uploadAllowed(caller) once it has matched the archive's GUID to the caller. That call both checks and records the upload in m_uploadTimes, and it is the only bookkeeping. Many things can still go wrong after that point: a size overrun, a failed database write, a broken stream, or the path that sets status 500 and returns early. Each of these leaves the recorded time in place, so a user who hits any of them gets 429 when they retry.

I will not move the counting to after a successful store. Two concurrent uploads would then both pass the check and both be kept. So the check-and-reserve in uploadAllowed stays. I add uploadNotKept, which pops the most recent entry from that GUID's deque under the mutex and does nothing if the deque is empty. The route records whether the call counted and whether the backup was kept. A qScopeGuard gives the count back on every exit that is not success, including early returns and exceptions such as BadRequest. Setting kept just before the "ok" response marks success. Popping the back entry assumes it is this request's entry. A concurrent upload by the same caller could have appended since then, but the entries are only timestamps, so removing a slightly newer one is probably harmless. The header declaration also needs the new method.

The test should start the server with --uploads-per-day 1 and --max-upload-mb 1. It sends an archive just over 1 MB and expects HTTP 413. After that, the existing checks still expect a later upload to be allowed once and then refused.